Reading the list-directed data files should cost less: the record reader should not copy words or allocate fresh buffers for every line, and tables that only one model uses should not be set up on runs that never read them. The values read must not change at all. Every word form must still give the same double: short decimals, Fortran D exponents, leading plus signs, signed zero, long digit strings. Bad words and files that end mid-record must still stop the run with the file name and line number. Tests should pin all of this down at the record level.

Today `parse_short_decimal` takes a whole `string_view` word. It collects digits through a `take_digit` lambda and reports failure if anything is left after the exponent, or if the mantissa is zero. So the reader has to cut each word out of the line before it can try the fast path. I want to scan straight from the line. I will turn the function into `scan_short_decimal(p, end, value)`, which returns the end of what it read, or nullptr. The caller then checks that a separator or the end of the line follows. The line itself goes into a `line_` member whose buffer is reused from line to line.

The catch is that the scanner now stops quietly at the first character it does not understand. "1.5x", "1e5e" and "2.5.1" would all give a clean prefix. The caller must refuse those, not read the leftover as the next word. Anything the fast path turns down has to fall through to the general path with the same result as before. That covers zero and -0.0 (sign included), a leading '+', the Fortran 'D' exponent, and more than `kMaxExactDigits` significant digits. A 20-digit integer can wrap the unsigned mantissa, so the digit count has to refuse it before the value is used. Leading zeros must only be skipped, and zeros just after the point while the mantissa is still zero must only move the exponent; neither counts as a digit. Forms like "1.e2" and ".25" must still count as having a digit.

The records themselves must keep their shape. Blanks, tabs and commas all separate words, and a record may span lines. Numbers left on the last line of a record are dropped, and the next record starts on a fresh line. A file that ends mid-record must raise `EngineStop` with "Data File Error (name)" followed by a "line N: " message.

The test should read one ten-value record over two lines that mixes every word form. It should compare each value exactly, sign bit included, and check that `line_number()` is 2 afterwards. A second read should return 9.75, and a third should return false. A second test should skip a header line, then feed in each partial-number word and a short record, and check both lines of the stop message. Separately, the SRIM2K coefficient table becomes a `LazyArray`, so other runs never touch it.